The test sources have drifted from the project's formatter style. Some lines run past the column limit, chained `<<` data rows and `QStringList` initializers are wrapped by hand in different ways, and trailing comments are not aligned. As a result, running the formatter over the tests produces a large, noisy rewrite, and any real edit to these files picks up unrelated whitespace churn in review. I want every test file, including the main window tests, to look exactly as the formatter would lay it out, with no change in behaviour, so that future changes show only their real content.

Right now the main window test file and several sibling test files are formatted by hand, and the hand choices disagree with the formatter. In `MainWindowTest::tabHeaders` the `QVERIFY2` on the header-intersection check sits on one line that goes past the limit. In `menus`, by contrast, the `seen <<` concatenation is split even though it fits on a single line. The `focusOrder_data` rows put the page number and the first string fragment on the `newRow` line, with continuation lines indented to an ad hoc column. `fields` lists one tooltip per line inside the braces. In `everyControlIsListed` the two trailing `//` comments start at different columns.

There is no bug behind this. The cause is plain drift: code written or edited without running the formatter. I could touch up only the worst lines, such as the over-long `QVERIFY2`. That would leave the file still not idempotent under the formatter, and the next person to run it would get the same noisy rewrite. So the only fix worth making is to run the formatter over every test source and accept its output as-is, without hand-tuning afterwards.

The output has a few visible effects. Long `QTest::newRow(...) << ... << ...` chains either wrap after the row name with an eight-space continuation, or break so that each `<<` lines up under the first one. Brace initializers are packed and column-aligned, as in the `captions` list in `tabHeaders`. A long `const QStringList tooltips` declaration breaks before `=`. Over-long expressions such as the `QCOMPARE` on `control->geometry()` in `controls` wrap after the first argument. The same rules reshape the other test files: the path dialog key rows, the inline `trigger` helper in the commands test (which becomes a multi-line function body), the prefs reader's `loadPositional` lambda call, and the startup test's data rows.

The edge cases are about tokens, not layout. Multi-line string pieces like the focus-order lists rely on adjacent literal concatenation, with the `_qs` suffix on the last piece. The formatter only moves whitespace between those pieces, so the concatenated string, including its trailing spaces before the line break, must stay byte-identical. Comments must stay attached to the right statement; the "less the file dialog's" note stays on its `QCOMPARE` and only gains alignment. Nothing should reorder arguments or rows, since data-driven tests depend on column order.

Nothing outside formatting needs to change. No test logic, expected values or row names move, and this is presumably not the time to fix oddities such as the "IP Adresses" caption or the "Lable1" comment, because those describe the application under test. I should still check whether any non-test source is also out of style. If it is, that probably belongs in a separate pass, to keep this one reviewable.

For verification, the existing test suite should pass unchanged, since no behaviour changes; that is the real proof the reflow did no harm. On top of that, running the formatter again in dry-run mode over the test directory should report no differences, which pins down that the files are now a fixed point. If the project has a format check step, it should come out clean. Adding one is a reasonable follow-up so that this drift does not come back.